Right now the phone page shows every gated call the same way: a risk label, the detail cut off at the usual length, and Allow/Deny. That is wrong for two kinds of call. When the agent asks the person a multiple-choice question, the phone shows raw input and offers Allow or Deny, but neither of those answers the question. When the agent presents a plan for approval, the phone gives it a risk rating as if it were a command and may cut it short before the end. What is wanted: on the phone, a question lets the person tap an option, or pick several and send them, or hand the question back to the terminal. If the answer is refused, the reason is shown on the card. A plan is labelled as a plan and shown in full, up to the plan's own size limit.

Today `PhonePage::card` builds one shape for every gate. It rates the call with `assess` or falls back to `gate.risk()`, colours the risk line by level, and passes the detail through `shownDetail`, which stops at `maxDetailBytes` and appends a line giving the count of bytes left out. It then shows Deny/Allow, marked safe at elevated risk. For a question tool, Allow or Deny says nothing about which option the person chose. For a plan, a risk colour is misleading, and the 4096-byte cut can hide the end of a plan the person is being asked to approve.

For questions I want a separate `questionCard`, not more branches inside `card`. The layout shares almost nothing with the approval card: a header, the question text, and a button for each option, with no pre, diff or risk verdict. `card` first checks `QuestionAnswer::isQuestion` and parses `gate.input()`. If parsing fails or there are no questions, it falls through to the ordinary card, so a malformed question still gets Allow/Deny and the person is never left without a way to answer. Each option button carries its position as "question:option" in `data-p`. Indices are enough for the server to map back to labels and avoid putting user text in a query string. Every header, text, label and description passes through `VisibleText::reveal` and HTML escaping, the same as the panel does for what it shows.

On the page, a tap answers straight away when the card holds one single-choice question. Otherwise a tap toggles a selection, exclusive within a single-choice group and free within a multi-select one, and a Send button posts all the picks. Send appears only when there is more than one question or the question is multi-select, which matches the JavaScript rule. Answers go to the existing `/decide` with `a=answer` and one `answer=` per pick. The `a` helper shows a refused answer's text in an `.err` div instead of silently reloading. The "Answer in the terminal" button reuses `d` with `terminal`. The server side of `answer` and `terminal` probably lives in the store and the HTTP handler. I still need to check that it accepts repeated `answer` parameters and rejects bad indices with a readable body.

For plans, `card` stays in use, with the risk line replaced by `GateDetail::askLabel` in the same blue as questions. `shownDetail` gains a `maxBytes` parameter defaulting to `maxDetailBytes`, so other callers are unchanged, and plans use `PlanFile::maxBytes`. The plan's text was already bounded when it was read from the transcript, so showing it whole up to that bound is both safe and complete. The button row still uses `verdict.level` for its safe styling. Whether a plan should skip that is worth a look, but I leave it as is.

The store already skips rules and auto-approve for personal asks, and the desktop card has its own question panel, so the phone is the remaining gap. The header needs the new `questionCard` declaration and the `QuestionAnswer` include. The stylesheet needs classes for headers, option buttons and their selected state, errors and the terminal button.

Tests should pin several things down. A question gate renders one button per option with the correct `data-p` and escaped, revealed text. Send is absent for a lone single-choice question and present otherwise. The `data-m` flag follows `multiSelect`. Unparseable question input falls back to the ordinary card. A plan gate shows the ask label instead of a rating and is truncated at `PlanFile::maxBytes`, not at `maxDetailBytes`. `shownDetail` with the default argument behaves as it does now.